When the background workers render an item's preview and record it on the index, the grid, the inspector and the hero items still show the old grey tile or the missing picture. The new picture only appears after the next search re-reads the rows. Shown items should pick up their recorded pictures while the run is still going, with no new search and no extra items pulled into the grid. A burst of records should cost a single refresh, and a search already under way must not undo the update.

Today WorkerControl builds WorkerInputs for each run with the index, the lookup, the reading marks and the in-flight names. Nothing lets a run tell the window that it wrote a proxy or poster. The full-build render records the outcome on the index, and the Library's items, selection and hero items stay as they were read. So the information exists in the index, but no path brings it back to what the window shows.

I want the control to own one object that lives as long as the control does, bound to the Library. It hands each run a shared inbox, a pointer that may be null, so a run can note item ids from its worker thread. I am putting that pointer in WorkerInputs rather than having runs reach for the Library directly, because inputs are already how runs get shared state like readingMarks and inFlight. An accessor, recordedPictures(), lets the window side and tests reach it. Notes from several threads must coalesce into one items refresh. A search that read its rows before a record and publishes them after the refresh has to be handled: once the grid applies that search's generation, the noted items are read again.

Tests should show that the grid rows, the selection's proxy and poster, and a hero item's preview all update without any growth of the grid. They should also show that two notes give exactly one items change, and that a stale search result is corrected after gridApplied. Alongside this, I am wiring the tail-check pass to run after quick-index runs, next to the preview sweep.